When an element's name or one of its from/to labels contains an apostrophe, the EX record goes out with a bare quote inside the quoted item. When RE reads the library back, the labels are broken. Extracting a file and reading it back should return every label unchanged, apostrophes included.

`element_record_line` wraps `e.name`, `e.from` and `e.to` in single quotes and writes their text verbatim. RE reads these items list-directed, so an embedded apostrophe ends the item early, and the rest of the record shifts or fails to parse. The fix is to double each apostrophe inside a quoted item, which is the convention that reader expects. I'll add a small helper that copies the text and emits every quote twice, and apply it to all three labels before building the `FmtItem` array. That keeps the record layout and the number formatting untouched.

The other option is to reject or strip apostrophes in labels, but that loses data, and the round trip is the point. The helper has to handle a quote at the start of a label and quotes in more than one label on the same record. The `ExtractedFileReadsBackUnchanged` test should get a BETA record whose three labels each contain an apostrophe, one of them leading: q'5, A'1 and 'B2. Reading it back must give exactly those strings.